The day column test file does not match the formatting the project's formatter produces. Its includes are out of alphabetical order, and the case table is laid out by hand, so running the formatter over it leaves a diff. Bring the file into the formatter's canonical layout so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test includes "core/util/day_column.h" before "core/util/dates.h". The formatter's include sorting wants these alphabetical, and "dates" sorts before "day_column". The Case table in WeekdayDayMonthAndYear has one brace initializer per line, with the trailing comments padded to a hand-chosen column. The formatter's own layout differs. It bin-packs short initializers two to a line where they fit and aligns the columns. Entries followed by a trailing comment stay on their own line. Those comments now sit two spaces after the comma instead of being padded out.

I'm not renaming, reordering or editing any case. The year, month, day and expected strings stay identical, including the 1800 case before day 0 and the 9999 upper bound. The loop that checks each case is untouched. I could reflow the table by hand, but that would drift again the next time someone runs the tool. Accepting the formatter's output is what keeps the file stable. It needs no test of its own. The existing cases keep the same expectations, and a clean formatter run over the file is what will confirm the work is done. Other files may get the same treatment separately.